The Qt test helper that drives modal windows can only act on whatever modal widget is active. It can press a named button or send a key to a message box, and pick files, colours or menu commands. Tests need more than that. They need to address a specific window by its title or its message text, deliver a key through the window system, hold a key down, and ask a window to close the way a title-bar close box would. They also need to see the buttons and labels of ordinary dialogs, not only of message boxes. A modal window the test cannot end should make the test fail, not leave it hanging.

Right now `ModalDriver::Impl::Target` returns `QApplication::activePopupWidget()` for menu commands and `QApplication::activeModalWidget()` for everything else. A test cannot say which window it means. If a non-modal window or a second dialog appears, the driver either misses it or acts on the wrong one. `Record` only collects buttons for a `QMessageBox` and only reads the name field for a `QFileDialog`, so a custom dialog reports a title and nothing else. The `Action` enum covers pressing a button or key, choosing a file, choosing a colour and choosing a menu command. Nothing in it simulates window-system input on the native window.

I want to add a window selector that matches a visible top-level widget whose title equals the wanted string, or whose message box text does. If the selector is empty, the old behaviour of using the active modal widget stays. Matching on either title or text lets tests name a message box by what it says, which is usually more stable than its title. I'm adding three actions. The first sends a key to the window. The second holds a key down, so the release and the repeats can be checked afterwards through the test-support functions `ReleaseHeldKey`, `HeldKeyRepeats` and `WaitForHeldKeyRepeats`. The third requests a close. The first two delegate to `SendWindowKey` and `HoldWindowKey`. I still need to check how those helpers and the held-key guard installed in `PrepareApplication` interact.

Closing goes through the native `QWindow`, obtained through `NativeWindowOf` from the shared window-system helpers, rather than `QWidget::close`. That way the close goes the same route as a real title-bar close box, which is what matters for dialogs that veto or turn a close into a cancel. Because a window may refuse, the request itself counts as success. The TestSupport mouse and key senders are switching to the same `NativeWindowOf` instead of calling `winId()` and `windowHandle()` directly, so this stays consistent with them.

`Record` should work for any window. For a message box, it records the buttons in the box's own order. For other windows, it records the visible push buttons, found with `findChildren<QPushButton*>` and checked with `isVisibleTo` against the window. I'm adding the visible non-empty labels with mnemonics stripped, exposed as `SeenLabels`. The message box text and the file-dialog name field keep their current sources. Because `LoadToolkitTranslations` loads the Russian toolkit texts, the recorded button and label strings will be Russian ones like "Отмена". Tests should compare against those.

There is one hazard. When `Perform` fails, for example because no such button exists, the modal window stays open and the test blocks inside its nested event loop. After a failed action I'll request a close if the window is still visible, so the test fails instead. `Perform` may destroy the window, so I'll hold it in a `QPointer` and check that it is still alive before touching it.

Tests should check several things. Selecting by title and by message text each picks the right window among several. A close request on a dialog results in a cancel. Labels and push buttons of a plain dialog are recorded. Asking for a missing button returns false and does not hang.